GOST private keys cannot be loaded from software containers today. The engine registers a GOST asn1 method that prints private keys but leaves PKCS#8 decoding and encoding empty. So OpenSSL refuses a PrivateKeyInfo for GOST R 34.10-2001 or -2012, d2i_AutoPrivateKey refuses it as well, and a PKCS#12 file holding a GOST key and its certificate will not parse. Users need these keys to load into the engine's own key records, with the private value kept and with the same CKA_ID that the matching certificate's key gets. Separately, a token key's private value should be readable through the configured PKCS#11 module only when the token marks it as extractable.

Right now register_ameth_pkcs11 installs public, param, print and free callbacks for the GOST algorithms. The private slot, though, is set to only priv_print_gost2012, with null decode and encode. A comment there says those slots would come with private-key import. Because of that, EVP_PKCS82PKEY has nothing to call for our NIDs, and every path built on it fails: plain PKCS#8, d2i_AutoPrivateKey, and PKCS12_parse, which unpacks the shrouded key bag into a PKCS#8 structure. The fix is to fill those slots with priv_decode_gost2012 and priv_encode_gost2001 now that private-key import exists. The decoded key then lands in our p11_gost2012_key record rather than in some other implementation's.

I prefer wiring the standard asn1 slots over adding a separate loader function. OpenSSL already routes PKCS#8, auto-guessing DER and PKCS#12 through those slots, so one callback pair covers all three. The alternative would be a private API that callers have to know about. The decoder also has to compute the public point from the private value, so that CKA_ID matches what pub_decode yields for the certificate. Otherwise a PKCS#12 key and its certificate would not pair up. Secret intermediates should be wiped, and the new Wiped helper in the utility header looks meant for that.

Edge cases: the private value can come as an OCTET STRING of little-endian bytes or as a DER INTEGER in big-endian form. The test helpers build both forms, but this test only exercises the octet form. The sizes differ between 256-bit and 512-bit keys. PKCS#12 under OpenSSL's default protection (PBES2 with AES-256-CBC and HMAC-SHA256) involves no GOST ciphers, so it should parse cleanly. I want to see that it leaves nothing on stderr, which would show that no fallback or noise path runs. Anything left on the error queue gets cleared afterwards.

For extraction, get_priv_key_value reads CKA_VALUE through the engine context's function_list and slot_id, looking the key up by CKA_ID. If the object is CKA_SENSITIVE or not CKA_EXTRACTABLE, the call must fail, print "get_priv_key_value: token private key not extractable" and return 0. Whether the current implementation already behaves exactly like that still needs a look while I write the test.

The first test goes over the first three entries of kKeyAlgs, paired with the CryptoPro A set, the XchB set and the 2012-512 B set. For each one it generates a random value, encodes it as PKCS#8, decodes it, and checks three things: the engine is token_engine(), priv_key_loaded is set, and the bytes come back exactly. It then checks that d2i_AutoPrivateKey yields the same key_id. Finally it builds a PKCS#12 file from the key and a self-issued certificate, parses it with PKCS12_parse, and compares the private bytes and the certificate key's CKA_ID.

The second test sets up a SoftHSM token and points the engine context at it. It creates GOST 2001 private objects with three attribute combinations: extractable, sensitive, and not extractable. It checks the exact stderr text, the return code, and, on success, that the value matches. At the end it resets function_list to nullptr and slot_id to P11_NO_SLOT so later tests see a clean context. To make all this possible, the test helper header also needs the new PKCS#8 and PKCS#12 builders, and the test needs the oid_der include for the CKA_GOSTR3410_PARAMS and CKA_GOSTR3411_PARAMS bytes.